Waiting for a file to appear is a plain file helper, but tests can only reach it through the child-process helpers. Tests should get it beside the other file and folder helpers. The shared helpers' description should also say where process starting and per-folder test helpers belong.

In the shared support source, `WaitForFile` is defined in its own block opened right after including ChildProcess.h, so it is probably declared in that header. It only polls `PathExists` until a deadline. Because of that placement, a test that just waits for an output file has to pull in the process-starting header. That source is being untangled anyway: the probe helper moves up into the file's anonymous namespace, and the chattr and Windows process code leaves it. So I declare `WaitForFile` in the shared TestSupport.h next to `SetFolderWritable`, include <chrono> there for the timeout type, and rewrite the header comment. The comment now points to ChildProcess.h for starting programs and to each folder's testing/ for helpers one folder shares.

The declaration in ChildProcess.h must go so there aren't two. I still need to check which tests include only ChildProcess.h and call `WaitForFile`; those need TestSupport.h added. A test should pin three cases: true right away for an existing file, false after the timeout for a path that never appears, and true when another thread creates the file partway through.